When a decoder input is asked for its duration before it has played, or after playback ends, it ignores any length the decoder already knows and falls back to the sound's duration. It may then return a wrong length or report none. The decoder's total should answer whenever it knows one, open or not, with the sound's duration used only when the decoder gives none.

Today decoder_duration reads the decoder's position only when IsOpen exists and reports true. Otherwise it leaves the position null and falls through to the sound's own duration. That goes wrong for a decoder the host opened itself, which may not report open. It also goes wrong for a decoder that learnt its length during an earlier play. In both cases the decoder holds a real Duration that we throw away, and a sound with no set duration leaves us with nothing to report. I'll drop the IsOpen gate and always ask position_of. The existing check already covers a null position and a Duration whose unit is 0 by falling back to the sound.

The test should fix the precedence with a scripted decoder that reports not open. A known decoder duration wins over the sound's duration, and it counts even when the sound has none. An unknown duration or a null position falls back to the sound. With neither, GetDuration returns 0 and sets ORVA_ERROR_NO_OPERATION. The comment above the function needs rewriting to match.